When a table of many patterns is matched against one text, the one shared pass over the text only tells each pattern whether a required literal is missing, or from where its literals may start. Every pattern that might match then runs its own full search, and each of those searches scans the text for its literals again. On long texts with many patterns this repeats the same work once per pattern. The wanted outcome is that the shared pass itself answers as many patterns as it can, each with no match or with re's first match. Each pattern's text should be looked at once, not once per pattern. Results must stay identical to re.

Today the scanner hands each pattern a hint, and `Regex::search` takes a `literal_floor` that `search_at` copies into `floor_`. `search_kind` then resets the literal finder with that floor and walks forward. Whenever the automaton needs the next required literal, it calls `lits_.next`. The finder keeps a cached next occurrence per literal and scans the text for each one separately. So the table scan and each pattern's search both pass over the text, and one pattern with several literals scans several times. The floor only trims where a scan starts; the search still rediscovers occurrences that the table pass already saw.

I want the table scan to drive each pattern's search itself. The scan reports occurrences of all patterns' literals in text order. At each occurrence of a still-open pattern, it resumes that pattern's search from where it stopped, and it stops once the pattern has an answer. The search therefore has to be resumable. `search_kind` already has the natural place to pause: the point where it asks for the next literal and gets nothing. I am adding a third outcome there. If the finder cannot know the next occurrence from the windows it is allowed to examine, it returns `kBeyondLimit`. In that case the search records `idle_at_ = i` and returns `kSuspended` instead of concluding there is no match. A new template entry, `drive`, sets `floor_`, `limit_` and `known_`, calls `search_kind` from `at` with `must_advance` false, and on suspension writes `idle_at_` back into `at`. The table scan also needs to feed the first occurrence it already found, which is what `known` carries. `search_kind` uses it to seed the finder's cached `next_` through `reset(floor, limit, known)`.

Ordinary searches must behave exactly as before. `search` and `search_at` drop the `literal_floor` parameter. `search_at` sets `floor_ = 0`, `limit_ = PY_SSIZE_T_MAX` and `known_ = -2` before dispatching. With the limit at the maximum, the finder's limit check is always met, so it scans to the end and never returns `kBeyondLimit`. The suspended path is therefore reachable only through `drive`. The header comment and the default argument on `search` go too.

A second change is in the idle acceleration. The accelerator used to scan for a possible match start all the way to `n`. But when the next literal is already known (`lits && next_lit >= i`), any match that uses that literal starts at or before it. So `acc_.find` should be bounded at `next_lit`. If nothing is found before it, the search skips to `next_lit + 1` with a fresh initial state and continues, letting the literal logic pick the following occurrence. I must not break in that case, since a later occurrence may still match. Without a known literal, behaviour stays as it was: no candidate means a break. The bound also keeps a driven search from wandering past the region the table scan has covered.

Edge cases to watch. `next_lit` is -1 when no literal remains, which still ends the search with no match. Only `kBeyondLimit` suspends it. After a suspension `next_` is -2 in the finder, so the next drive must supply a correct `known` or rescan from `at`. A window may start up to `reach()` past an occurrence's start, so an occurrence is trusted only when `s + reach() <= limit`. The table scanner has to use `literal_reach()` for the same reason, and it must claim the Regex through `try_claim` so a concurrent search does not clobber `floor_`, `limit_` and `known_`.

Tests should check that table results equal re's per-pattern `search` results, across all three string kinds. They should cover patterns whose match straddles a suspension point, texts where a literal occurs but the pattern does not match until a later occurrence, patterns with several literals, and literals near the text's end. Plain `search` must also stay unchanged for texts where the accelerator finds no candidate before the next literal.